The hex-box tests compare every text path with the same keys typed over the selected text. A drop, and a middle-click paste where the clipboard supports a selection, insert at the cursor without replacing the selection. The comparison is therefore wrong for those paths and fails on boxes where emptying the text has an effect. The tests need to know which paths insert at the cursor.

In this helper file, `deleteSelection` already mimics what a user does before a drop or middle click, since those insert where they land and never over the selection. Nothing exposes that fact to the tests, though. The window test compares every path against keys typed over a selection. For the test mode's data box, deleting the text first is itself an edit with an effect, so the outcomes differ. I want a predicate, `insertsAtTheCursor(TextPath)`, that is true for `Dropped` always. It is true for `SelectionPasted` only when `QGuiApplication::clipboard()->supportsSelection()` holds, because on platforms without a selection clipboard that path probably goes through something that replaces the selection. I tie the comment on `deleteSelection` to it.

The window test then records a second key-by-key baseline, typed after a Backspace on the selected text, and picks that baseline for paths where the predicate holds. It also sets `CB_GBData` so the data box opens to typing. The tests should pin down that a dropped text matches keys typed after deleting.